The right-click conveniences menu only offers history, skip, auto, full screen, fit-to-screen and settings. Players cannot save, load or go back to the title from it. The menu should offer save and load slots and a "back to title" entry, in the same order on the desktop and the web.

Today GameWindow::ShowContextMenu builds its menu by hand: a fixed list of actions, each with its own enable rule, such as game_screen for skip. The web's ConveniencesJson writes its own hard-coded list in the same order. Adding save, load and "return to title" in both places would mean duplicating slot logic twice. I'd rather have the engine own the list (ConveniencesMenu, returning nested ConvenienceItem entries with a name, text, enabled, an optional checked flag and subitems). Each view then walks it recursively. The view keeps only its own entries: full screen, fit and settings, matched by name. Everything else goes to ChooseConvenience. Notes, such as the load list's hint line, need an empty name so the view disables them.

The settings-view test expects セーブ, ロード and タイトルへ戻る between two separators before 設定.... It also expects "back to title" to follow game_screen, load to be disabled while no slot is saved, and settings to stay enabled.